In TfrmMain::ConnectCommands, the two evaluation-method radio buttons (GUM and Monte Carlo) are wired with two near-identical lambdas. They should share one wiring, so that adding or changing an evaluation method means editing one place. What each button does must stay exactly the same.

Right now ConnectCommands connects rbEvalGUM and rbEvalMonteCarlo to QRadioButton::toggled through two copies of the same lambda. Each copy checks `on` and calls controller_->SetEvalMethod with its own method. The only difference between the copies is the button and the enum value. I want to fold them into a single loop over button/method pairs. Each pass calls connect with a lambda that captures the method by value. The same kind of loop is probably being used elsewhere, for example on the settings spin boxes.

The `on` check has to stay. Toggled fires for the button being turned off as well as the one being turned on, so without the check SetEvalMethod would be called twice on every switch. A structured binding can't go straight into a lambda capture before C++20, so I copy it with `method = method`. std::pair deduces the widget pointer and enum types, so both entries need the same types to form one initializer_list. A test should check that clicking each radio button sets the matching method exactly once.